Accessory types can declare a broken shape or a snapped shape in their type file. Today that only sets a flag: once the accessory breaks or snaps, its body keeps colliding with its original shape. A type that declares only a snapped shape never snaps when its joint breaks. A disappearing accessory that also has broken particles hides those particles along with itself. Broken and snapped accessories should collide with the declared shape, keep it when their body is woken again, and get their own shape back on a reset. Broken particles should stay visible where a disappearing accessory stood.

Right now `ReadAppData` treats `SNAPPED_SHAPE` and `broken_shape` as bare flags. `ACCESSORY_FLAG_SNAPPED_SHAPE` and `ACCESSORY_FLAG_BROKEN_SHAPE` get set, but the shape text after the key is never read, and nothing in the break or snap paths looks at these flags to change collision. `CarryWorldJoint` decides whether a joint break is a snap from `t.snapped || t.stump` alone, so a type whose only snap feature is its shape never hears its joint break. In `Accessories_ApplyHit`, a disappearing type always calls `SetActiveTree(in->lump, false)`, and that hides the particle child that `Accessories_StartParticles` has just set going.

To read the shape I need the dynamics' own shape-text reader, `bz_DynIO_ReadShapeRef`. It works on a `bzTextReader`, not on the `GameTextLines` that `ReadAppData` walks. So I reopen the type file with `Path_OpenDataTextFile`, find `APP_DATA`, and scan lines for the key case-insensitively after skipping leading whitespace. I stop at the next section header. The type gets one owned `replacementShape`, and the first key read wins, since both keys feed the same slot. `Accessories_Free` frees it with `bz_Form_Free`.

Applying the shape is the delicate part. A type's instances share a pool of bodies copied from one template, so I can't change the template or give each instance a body of its own. Instead I swap `body->form` on the awake body. I keep the body's previous form, and whether it was already marked `BZ_MECH_SHARED_FORM`, on the instance. I then set the shared bit so the type's shape is never freed along with the body. A lump flag, `ACCESSORY_LUMP_REPLACED_SHAPE`, marks the instance. `Accessories_OnActivate` checks it to apply the shape again after the pool hands the lump a body, and `Accessories_OnDeactivate` gives the own form back before the pool reclaims the body. Otherwise the next instance served from that slot would inherit the broken shape. A mark on the lump is better than a mark on the body, because the body is only borrowed.

The edge cases follow from that design. When mechanics isn't up or there is no body, I only set the mark. If the body already holds the replacement shape, the swap must not overwrite the saved own form. Giving the form back only restores it if the body still holds the type's shape, and it clears the shared bit only if the body did not share its form before. `Accessories_Unbreak` gives the form back before it resets `gameFlags` to `t.lumpFlags`, and that reset clears the mark. `Accessories_Free` gives every instance's form back before freeing the types' shapes.

For disappearing types with broken particles, I clear the lump's model and hide every child except the particles, so the lump itself stays active. Unbreak then has to restore the model in that case, meaning broken, no broken model, no object, and disappearing. In `Accessories_Snap`, particles already running but no longer parented to the lump are reattached so they stay with it. `CarryWorldJoint` also counts the snapped-shape flag as a snap.

The tests should cover these points. The broken shape is parsed: it is non-null and its bounds match the text, while a type without the key has none. A hit makes the awake body use the shape while another instance of the same type keeps its own. After a pool round trip the body takes the shape again. A reset restores a non-null own form and clears the mark. A type with only a snapped shape snaps and takes that shape when its joint breaks. Of two disappearing types, the one without particles is hidden whole, and the one with particles keeps only its particles active and loses its model. A reset shows both again.